When the tool converts a drawing whose model space holds a very long polyline, the whole entity's JSON text is built in memory before any of it goes to the output, in a string grown by doubling. A polyline of a hundred thousand points is therefore held whole, and briefly more than that. This defeats the streaming output, which is meant to hold only about one chunk at a time. The text of a long top-level polyline should reach the output as it is written. The report must stay byte-for-byte the same, whatever its position in the list and whatever the output piece size.

Today write_report converts each drawn entity into the string `converted`, then writes a comma and the text through the JsonWriter, and flushes when full. ReportObject::finish_with_point_lists appends a point list in blocks of 1024 points, reserving room for each block, but the whole entity still builds up in `converted`. So an entity's text is only as bounded as its longest polyline. The JsonWriter's chunk is also 1 MiB, and I want it down to 256 KiB so it matches the bound I pick for entities.

My fix is to let the report object hand over text early, and only when it is writing into one named target string. append_point_list gets a hook that runs before each block. It sees the output string and the room the block is about to take. If the string is the spill target and would grow past kSpillBytes, it hands over everything but the last byte and erases that prefix. Keeping one byte means the remaining text still reads as a list begun, so the next element's comma logic is unchanged. I tie it to the target's address rather than spilling everywhere. A polyline inside a block that is expanded in place is written into the block's own text, and that text is nested inside a later object, so it cannot be flushed early and must stay whole.

In write_report, the spill callback has to write the separating comma itself the first time it fires for an entity, and mark the entity as spilled. The normal path then skips its comma and resets the flag. I also have to clear the spill hook after the entity loop, so that later report parts are unaffected. Separately, lwpolyline_points should reserve an upper bound on its points up front. Otherwise bulged polylines hold one and a half times their size while the vector doubles.

The test builds polylines of 20000 vertices, well past 256 KiB. They sit first in the list, between a line and an insert, and last, and one more sits inside a block that is inserted. The test checks that the text parses and re-dumps identically, so no comma is missing or doubled. It checks the counts and last points of the polylines, and that the block's nested polyline survives. It also checks that a run with 4096-byte pieces gives the same text. A unit test on ReportObject should show that spills happen only for the target string, that no spill exceeds kSpillBytes, and that the spilled text plus the remainder equals the text written whole.